Every row in the list keeps a full array of text slots, one per column, including the optional columns that are usually empty. With large lists this wastes memory that grows with the row count. The wanted outcome is that rows cost memory only for the columns they actually use, while displayed texts stay exactly as they are now.

Today each Row holds a std::array of kColumns QStrings. GetItemText, SetItemText and the DisplayRole in data() all index that array directly. Only the first three columns are filled for every row. The optional columns, roughly 3 to 6 going by the OptionalColumnText comment, stay empty unless one is turned on. Each empty QString still takes its own slot, though, multiplied by every row. I plan to keep the base three inline and move the rest into a separately allocated array behind a unique_ptr. That array is created lazily, only when a non-empty text is written to an optional column. Writing an empty text to a row that has no optional storage returns early. It skips the allocation and also skips the Changed notification, which is harmless because nothing visible changes.

Reads must return a const QString&, so a missing optional block resolves to a static empty string. I'll route every read through one helper so data() and GetItemText agree. The header's Row struct and its declarations need matching changes. A test should check several things. An unset optional column reads empty. Setting one makes it readable. Setting empty on a fresh row leaves it unallocated. Base columns behave as before.